Every object release today pays for a full method lookup of `dealloc` just to learn whether the root class's own implementation answers it. For the common case of an unmodified class, that answer should be remembered per class. The remembered answer must still be correct after a method is added or an implementation is replaced.

Right now `sendDealloc` calls `class_getInstanceMethod` on every deallocation and compares the result with `rootDealloc()`. If they match, it destroys the object directly; otherwise it sends `dealloc`. The per-class method cache works by selector, but this check asks whether the implementation is a particular IMP. That means I need my own memo. I'll store a generation number on `objc_class`, compared against `methodTablesGeneration`. Using 0 to mean "never" works because a match only counts when the stored value equals the current generation. Only positive answers get cached. A miss just does the lookup again, which keeps the logic simple.

There is a hole here. `method_setImplementation` swaps an IMP without bumping the generation, so a replaced root `dealloc` would keep getting skipped. It has to call `forgetLookups` too. Inside `deallocatesAtRoot` I read the generation before doing the lookup, so a concurrent replacement leaves a stale mark, never a wrong one. Tests should check three things: a plain class deallocates directly, a subclass `dealloc` added later does run, and a later `method_setImplementation` on the root `dealloc` takes effect.